When the look-ahead walk also reads documents, each worker can hold up to three file descriptors at once, not one. The worker count is still capped as if each held one, so a large worker request can exhaust the open-file limit. The cap should account for document reading.

Today BringWorkers caps the requested worker count at OpenFileLimit() / 8. The assumption is that a worker holds one descriptor at a time: the walk keeps a quarter of the limit for its levels, the program keeps the rest, and the workers get an eighth. That holds when workers only walk. When documents_ is set, a worker reading a document holds the document itself and its reader's socket. While a new reader starts, it also holds the reader's end of a new socket. That is three descriptors per worker, so an eighth of the limit can be overrun by a factor of three.

The simplest fix that keeps the same eighth-share budget is to divide by 24 when documents_ is non-null and by 8 otherwise. I prefer that to shrinking the share, because walk-only runs keep their current parallelism. With a small limit the division can reach zero workers. That edge case already exists with /8, but it gets likelier, and I need to check how the caller copes with no threads. A test should set a low open-file limit and confirm the worker count with and without documents.